When automatic humidification uses a second heating and the target humidity can never be reached, the passes should stop on the second heating's margin. Its outlet should stay at the set value and sit at least three degrees above the humidifier's outlet air. The first heating should move in tenth-of-a-degree steps, and no rerun state should be left behind, so a second click gives the same result. This case has no test today. The rerun depth guard also has a gap: hitting the limit stops only the innermost level.

Each level of the automatic humidification reruns the whole chain from inside a callback. At present that callback returns false only at the level where depth_ reaches kMaxRerunDepth. Every outer level gets true back after its nested Run, so its loop can keep going and nest again. I want one refusal flag, held by reference and shared by every Chain, so that once the limit is hit every level stops. I prefer that to a separate depth counter per level, because a per-level counter is exactly what lets the outer loops carry on. While in this file I'm folding RecoveryA, RecoveryB and RecoveryC into a single Recovery task, since all three only call HeatRecovery. I'm also replacing the local freon-cooler check with IsFreonCooler, and I still need to confirm it matches codes 9, 11, 33 and 35.

The new test sets an unreachable humidity target of 100 and a second heating outlet of 15, then clicks twice. It asserts that ElmCalcRun is 1 and that the second heating's inlet equals the humidifier's outlet air. The outlet must stay at 15 and be at least three degrees above that inlet. ElmUser[3][1] must be 1, the first heating's outlet must be a whole number of tenths, and HumPreheatSet and HumRerun2 must both be back to 0.